The About form duplicates its designer controls. It keeps hand-written Image1 and txtInfo pointers that are copied from a private ui object after setup. That is boilerplate that can drift from the .ui file. The form should expose its designer widgets directly, as the other forms are being changed to do.

Today TfrmAbout holds a std::unique_ptr<Ui::frmAbout>, forward-declares Ui::frmAbout, and declares its own QLabel* Image1 and txtInfo. The constructor then assigns each one from ui->Image1 and ui->txtInfo after setupUi. Every control costs a declaration and an assignment. If one is forgotten, the pointer stays uninitialised. I want the same shape across the forms (Backup, Restore, SMS, Recipients and the others), so TfrmAbout will also inherit Ui::frmAbout. The generated members then become the form's members under the same names, and code using Image1 and txtInfo keeps compiling.

This needs the generated ui_FAbout.h in the header instead of the .cpp. The constructor should call Ui::frmAbout::setupUi(this) explicitly, so the name is clear even if TForm or QWidget has something similar. The copied pointers go away. IsSplash and InfoHtml stay as they are. It is worth checking that no generated member name clashes with a TForm member. A build plus a check that the splash shows the picture and text covers it.